The streaming resize lowers the priority of the colour-converter thread along with the resize workers so that the JPEG decoder wins a shared core. The workers, though, all depend on the strips the converter produces, so deprioritising it holds up every one of them and makes a profiled picture slower overall. The converter should run at normal priority, and only the workers should yield to the decoder.

In TStreamingResize::Begin, when a converter_ exists, I start a thread that calls YieldToTheDecoder() and then ConvertStrips(). Each output worker also calls YieldToTheDecoder() before doing its work. YieldToTheDecoder takes the thread id with SYS_gettid and raises that thread's nice value by 5 steps, which is possible because Linux gives each thread its own nice value. That makes sense for the workers, which only trail the decoder. The converter is different. It sits between the decoder and every worker, and each worker waits for the strips it converts. Lowering its priority slows the whole pipeline down, and in profiling the picture took some 5 % longer.

The simplest fix is to drop the YieldToTheDecoder call from the converter's lambda and keep it for the workers. I don't want to make the yield amount depend on the role, because the converter should keep the default priority, not some middle value. The comment above YieldToTheDecoder currently names the converter as one of the threads that yields, so it needs rewriting to say the converter keeps its priority and why. I can't assert a thread's nice value in a test easily. A check could read the converter thread's nice value and confirm it is unchanged while the workers' values are lowered.